Opening a model store checks whether its path is a directory a second time, after the store has already been reached. If the store is renamed away, replaced by a file, or swapped with another store in between, the opening decides from what the path names now. It should judge the store it actually reached, keep a store with no schema record read-only, and leave whatever now sits at the path untouched.

In open_database, anchored_store_env opens the directory the path names and keeps it as the store's anchor. Then, for every mode except read_only and any, the code asks std::filesystem::is_directory(path, ec) to choose between open_unjudged and the judged branch. That second lookup follows the name again. If the store was renamed away, it finds nothing, or a file put in its place. is_directory is then false, and an incomplete store gets opened unjudged and writable instead of being held read-only. So the choice rests on a path the rest of the opening no longer uses.

My fix is to take the answer from the same open that anchors the store. anchored_store_env reports not_a_directory only when that open fails with ENOTDIR. A path that was no directory at that moment is still RocksDB's to refuse. Anything else, including a store that has moved since, is judged. I also drop the filesystem and system_error includes that only this check needed. A test should move the path right after the anchoring open, through replace_anchoring_step, in three cases: renamed away, renamed with a file put at the path, and exchanged with another store. In each case it should pin status 2, the read-only refusal text, no change to the moved store's files, and nothing touched at the path.